Loading a large directory builds its name indexes in a way that uses much more memory than it needs. It makes temporary (hash, item) arrays and sort buffers beside the tables, and SetSize reserves index space before anything is known to be live. Peak memory during a load should fall, and index build time should not get worse.

Today EndLoading gathers every live record's hash and item into two vectors. ItemTable::Build then radix-sorts each vector in two 16-bit passes, using a second vector of the same size and a 65537-entry count table. Because the entries end up in home-slot order, it can lay them down sequentially, with a wrapped list for the ones that run past the end. That is fast, but for each table it holds the input, its sorted copy and the table all at once. Separately, SetSize calls Reserve on both tables, which may size them for a count that loading then replaces anyway.

I want to drop Build and Reserve. In their place, Prepare assigns the slots once at the final size (Wanted + Wanted/2 + 16, so filled to at most 0.7) and sets Count to zero. Place then inserts one entry at a time through the existing place(), so no table ever grows and nothing is held beside it. The cost is a random cache miss per entry, so I add Prefetch on the entry's home slot and call it a few entries ahead of Place in item order. SetSize keeps only Entries.reserve, and adding records outside loading sizes the tables as it goes. A test should load a large directory and check that every name lookup resolves, including entries whose home slots sit near the end of the table and wrap.